The translator tests are long-winded for what they cover. Many tiny slots check overlapping things: the singleton on its own, three separate folder-scan cases, two preferred-locale cases, and English without a file apart from the locale-switch test. Data tables spread every row over several lines, some rows repeat what another row already proves, and few tests say what they are for. I want a shorter suite that reads as one scenario per behaviour, with compact one-line data rows and a short comment on intent. It should still check the kept behaviours: scanning, alias handling, locale switching, re-labelling and the embedded flags.

Right now TestTranslator has a slot for almost every assertion. singleInstance only checks that Translator::instance() is set and compares it with itself, and constructedWithEmbeddedModel fetches the same pointer anyway. scanKeepsOnlyLanguageFiles, scanMissingFolder and scanReplacesPreviousList each build their own translator. englishWithoutFile switches from "it" to "en", which logLines nearly does already. fillLanguageComboBoxSelectsAlias repeats the setup of setLocaleAliasEl. The data functions use the clang-formatted two-line QTest::newRow form, so every table is twice as tall as its content.

My plan is to fold each group into one scenario rather than delete coverage. constructedWithEmbeddedModel takes the instance check. logLines ends on "en" and checks both currentLocale and that "_[Cancel]_" comes back as "Cancel", which is what englishWithoutFile checked. scanLanguagePath keeps one translator through three steps. First it scans the test folder and expects exactly l_de.xml, l_gr.xml and l_it.xml. Then it moves to a temporary folder holding l_fi.xml. Last it moves to an "absent" subfolder of that temporary folder and expects an empty list. Running the steps in that order shows that every scan replaces the previous list, and that a missing folder clears it. I can drop the x_fi.xml distractor because the test folder already holds a prefixless XML file and a text file. I will say so in a comment. setLocaleAliasEl gets the combo-box check, so "el" is shown as the "gr" entry named Ελληνικά. preferredLocale puts the C-locale fallback to "en" and the Greek system translator in one slot.

For the tables I want a small shared helper that adds a row from plain string literals. QTest requires the stored type to match the declared column exactly, so the helper must turn each literal into a QString. Bare const char* values are turned into QString by QTest's own operator<<, as the current rows show. It has to handle two and three columns, because languageOfLocaleName uses two and the other tables use three. The same header is wanted in the dictionary engine and default dictionary tests, so it belongs with the test sources. The test build's include path for it still needs a look.

Some rows add nothing. German and Greek both exercise the plain language_COUNTRY split, and Greek is the one that matters for the alias. "C" and the empty string both give an empty code. I keep "C", which is the locale the tests run in. The absolute-folder row is the same join as "folder without separator". The ReadOnlyText class, the window-title check and the unknown-key label are narrower than the emptyKey and plain-object checks, so I am letting them go. Dropping ReadOnlyText also leaves one Q_OBJECT fewer in this file for moc.

flagsEmbedded no longer needs a data function. A loop over the fifteen codes with QVERIFY2, passing the code as the message, still names the flag that fails. The cost is that it stops at the first bad flag instead of reporting each one. That is fine for a resource check.

The rewritten suite has to pin down these things. The scan keeps only l_-prefixed XML files and replaces the list on every path change. The alias maps "el" to the gr file and back to the gr combo entry. "xx" leaves the current locale loaded, which the ignored "Locale loaded: it" message shows. English works without any file. Each embedded flag is 16 by 11. I will add comments where the intent is not obvious, for example that on Linux a backslash is an ordinary filename character, so "/x\\" joins as "/x\\/l_de.xml".